When the update check gets a redirect or an error status, the transfer reads the body and throws it away, with no limit on how much. A server that sends an endless error page keeps the download running and being read. Error and redirect bodies should be size-limited like real answers, and the transfer should fail once the limit is passed.

Today readData looks at the status, and for anything outside 200–299 it calls reply->readAll() and returns. Nothing is counted, so the size limit that guards m_body and the file never applies to a redirect's or an error page's body. Only the transfer timeout ends a stream that never stops. I want a running total of discarded bytes, m_discarded, reset in request() next to m_received, because a redirect begins a new request and its count should start fresh. When the total passes the limit, I call fail() with a message naming that limit.

Reusing m_maxBytes alone does not fit well. An installer's limit can be large, and a redirect or error page never needs that much. So the limit is the smaller of m_maxBytes and a fixed one mebibyte. The check is a strict greater-than, so a body of exactly the limit still passes. The header comment should mention error pages. A test should serve an oversized error body and expect the failure, and should also check that a small error page still behaves as before.